The density functions wfpt_logpdf and wfpt_pdf cannot express contaminant trials. Real reaction-time data often holds a few trials with fast guesses or lapses, and a pure diffusion density punishes these badly. The fits are gaining a contaminant mixture, so the densities should offer the same model. A share p_outlier of trials would be contaminants: either response, equally likely, at a time uniform on outlier_window. The density is then the mixture. Both options should be keyword-only, defaulting to p_outlier=0.0 and outlier_window=(0.0, 5.0). Calls that leave them out must behave exactly as they do today.

Today density<kLog> parses a ten-name signature, of which six are required: rt, choice, drift, boundary, start, t0, then noise_sd, sv, sz and st. It reads every argument into a DensityColumns in two passes, numbers first and arrays last, because converting a number can run caller code that could reshape an array already sliced. Choice goes through read_choice and the other nine go into float columns with kDefaults. Nothing in this path knows about contaminants, even though the core's DensityColumns is gaining a p_outlier column and an OutlierWindow, and log_mixture defines the mixture density.

I will widen both signatures to twelve names, adding p_outlier and outlier_window, and keep the required count at 6. I want the two new names to be keyword-only. The fits are using the same names, and a reordering mistake with an eleventh positional number would be easy to make. As far as I can tell, parse_arguments has no notion of keyword-only parameters, so it would accept them positionally. I will check PyTuple_Size(args) myself after parsing and raise a TypeError when more than kPositional (10) are given. The message will follow Python's "takes from N to M positional arguments but K were given" form, using sig.required and kPositional. A comment by the signatures will state that the last two are keyword-only.

p_outlier fits the existing column machinery. It is a number or an array like drift, so it becomes a tenth float column with a default of 0.0, and the read loop runs over eleven argument slots instead of ten. outlier_window is different: it is one pair shared by every element, and DensityColumns holds a single OutlierWindow rather than a column. So I will not force it into the loop. I will call the shared outlier_window_argument, which the fits and check_outlier_window also use, so that the TypeError for a non-pair and the ValueError from check_outlier_window match everywhere. When the argument is omitted, it returns a default OutlierWindow. I convert the window before the loop. Turning a sequence into a tuple and its items into doubles can run caller code, but at that point no array slice has been taken yet, so the numbers-first rule still holds.

The edge cases need care. A string or bytes window is rejected as not a pair. p_outlier=0 has to reproduce the old densities exactly, and log_mixture promises to return the diffusion log density bit for bit in that case, so existing callers see no change. Range checking of p_outlier is probably done by the core's per-element validation, like the other parameters, but I still need to confirm that the ValueError names it. I also need to check that the mapping from argument index to floats index, which skips choice at index 1, lands p_outlier at position 9 and not one slot off.

The docstrings must change too. The text signature gains "*, p_outlier=0.0, outlier_window=(0.0, 5.0)", so that introspection shows the parameters as keyword-only. The logpdf text will describe the mixture: either response with probability 1/2 and rt uniform on the window. Any Python-side stubs or wrappers that mirror these signatures will need the same update.

Tests should cover several things. Eleven positional arguments raise TypeError, while p_outlier passed by keyword works. p_outlier=0 gives results identical to a call that omits it. A scalar p_outlier and a per-element array give the mixture value (1-p)·wfpt + p·0.5/(hi-lo) inside the window and (1-p)·wfpt outside it. An rt at or below t0 - st/2 is now finite inside the window when p > 0. A bad window, such as a three-tuple, a string, or an invalid pair, raises the same error as check_outlier_window. An array p_outlier whose length differs from the other arrays is rejected.